The test of a results-file lock held by another program has one case that works by the clock. The helper holds a write lock for a fixed number of milliseconds and then lets go, while the append waits the full lock wait. That case sleeps, slows the suite, and its outcome rests on how processes are scheduled.

I want the other program to hold its lock only until the test lets go. Every row should then end the same way each run: appending gives up with the reason, reading gives up under a write lock and goes on under a read lock. The file should come out unchanged.

Today the helper mode `--hold-lock r|w MS` takes the lock, writes "locked", and then does one of two things. With MS above zero it sleeps that long with `std::this_thread::sleep_for`. With MS of zero it reads stdin until it ends. `lockHeldByAnotherProgram` has five rows, and only "write lock let go: appending waits" passes 300. That row builds the `ResultsFile` with `ResultsFile::kLockWait` and expects "appended". So the final contents check has to branch: two copies of `kExample` when the append got through, one otherwise.

That row is the trouble. It passes only if the holder lets go within the append's wait, and it spends at least 300 ms of wall time each run. I also don't think it adds much. `programsAppendWholeLines` already has several programs appending to one file, so one of them waiting on another's lock and then going ahead is covered there, and under real contention. I'll say that in its comment: each program waits for the others' locks. So I drop the timed row instead of tuning the delay. A longer delay would be slower, and a shorter one would break more often.

With the row gone, the helper has one way to let go: when its input ends, which the test causes with `closeWriteChannel`. The MS argument, the sleep and `<thread>` all go. `--hold-lock` now takes two arguments and `--append-lines` keeps three. So `main` can no longer insist on `argc == 4`. It will pass everything after the program name as a `QByteArrayList` whenever `argc > 2` and the first argument starts with "--". The helper then reads `args[0]`, `args[1]` and, for appending, `args[2]` directly. The test itself is the only thing that starts the helper, always with the full set for each mode. The test side loses its `heldMs` column. It always builds the file with a 100 ms wait, and it compares the folder to `kExample` alone, since no row appends anymore.

I'll stop comparing the holder's output to "locked" and keep only `waitForReadyRead`. The helper writes to stdout only after `open` and `F_SETLK` both succeed, and otherwise returns 2 without writing. So any output at all means the lock is held, and a failed lock still fails the test through the wait or the exit-code check. I move `char c` above the lock attempt so the reading loop stands alone.

In `programsAppendWholeLines` I'll tidy without changing behaviour. The all-finished lambda becomes a per-process `finished` predicate used with `std::all_of` over the array. The buffer moves out of the loop header and the deadline into it. The closing loop takes `const QProcess &`, since it only reads state, exit status and exit code. I'm reworded the memory-folder comment slightly; it still falls back to the temp folder when `/dev/shm` is not a writable folder.

The test should pin down four rows. Under a write lock, appending gives the busy reason and reading gives "not read". Under a read lock, appending gives the busy reason and reading gives "read 1". In every row the holder exits with code 0 and the file still holds exactly `kExample`. The whole-lines test keeps checking that the unlocked reader meets only whole lines and that every program exits normally.